When a netlist's .model card names a device kind that this build lacks, whether the kind is missing entirely or only has a registry slot without model code, the device lines using that model fail with generic errors like "Unknown device type for model X" or "could not find a valid modelname". Users should see the specific message the model card reader already knows, explaining why the model is unavailable.

In inp_do_model_card the model-card check already produces ch.missing, the explanation for a kind this build lacks, but it is only returned for the model card itself. Later, inp_find_model answers a negative type with the generic "Unknown device type" text. create_model turns a newModel failure into inp_error_message(err), so an E_UNSUPP coming from a kind that has a slot but no model code loses its context as well. The device-card readers then replace even that text with their own fixed strings. My plan is to store ch.missing on the inp_model entry right after inp_add_model, in a new unavailable field. inp_find_model returns it when type < 0, and create_model returns it for E_UNSUPP. Each path falls back to the old message when the field is empty.

The callers have to change too. diode_card and bjt_card should pass along the non-empty text they get back. mos_card searches its tokens for a model, so it should remember a lookup error only when that error equals the named model's unavailable text. A test should cover both unavailable shapes and check that a model that is merely absent still gives the old messages.